Opening a disposition review today takes a long run of positional arguments, and several of them are ids that sit next to each other. Callers can swap them by accident without the compiler objecting. Opening a review should instead name what it is about, the same way the other archive contract factories are moving to.

Right now DispositionReview::open takes the tenant id, workspace id, archive package id, retention policy id, eligible_at and now as six separate parameters. It fills an open review with a generated id, no reviewer, no decision, and created_at set to now. The ids have distinct types, so swapping two of them probably fails to compile. The two timestamps, eligible_at and now, share a type and can be transposed silently, and the long list is hard to read at call sites. The neighbouring factories, ArchiveManifest::create and ArchivePackage::create, are getting a nested Parameters struct, so I'm doing the same here for consistency.

I keep `now` as a separate argument rather than folding it into the struct. It is the moment of opening, not a fact about what the review concerns, and that matches how ArchivePackage::create keeps `now` apart. The body still builds the review with designated initializers, so it only needs to read from the struct. Every caller of open, including tests, has to switch to designated-initializer Parameters. Tests should confirm that each field lands in the matching member, that eligible_at is kept whether it falls before or after now, and that created_at equals now.